PacketUnString handles length and kind fields above 32767 inconsistently. An oversized length is refused without any report. An oversized kind is reported only when the checksum also holds, and the packet is then refused. Every such field should be reported as an unexpected overflow and read as 0, with the packet still decided by its length and checksum. The longest packet string is a bare 2036 and should follow the packet-security library's buffer and nonce sizes.

Today PacketUnString decodes the length with BytesToInt and returns kFalse when it fails or differs from the packet size, so an oversized length is never reported. The kind is decoded the same way, and a failure leaves intKind untouched. That failure is reported only after the checksum holds, and it forces kFalse. So whether an overflow gets reported depends on the checksum, and a wrong length leaves intLength unset. I want one rule for both fields. Any field above 32767 is reported through ReportLinkError as an overflow and reads as 0, and the routine goes on. A small decoding helper keeps that in one place, rather than adding more early returns. A 0 length can never equal a size of at least 12, so an oversized length still refuses the packet, and intLength is now set to what was read. An oversized kind becomes kind 0, and the packet is then accepted or refused on its length and checksum alone. It is reported even when the checksum is wrong. The header comment has to state all of this.

For the constant, I derive kLongestPacketString from the library's buffer size minus its nonce size. A static_assert keeps it at 2036, and I still need to confirm those constants in pktguard.h. The tests should cover rows for a length one short, one over and above 32767, and for a kind above 32767 with a good and with a bad checksum, checking acceptance, length, kind and the number of reports. The single-byte-change sweep must now expect two times 128 overflow messages.